On a large plan (around a million points), the first mouse move after an edit, undo or job switch freezes the canvas while the pick index is rebuilt. Large scenes should keep the window responsive, and picking should resume once the index is ready.

Today, `CanvasInput::sync()` rebuilds the pick index on the GUI thread whenever the canvas scene pointer changes. It calls `draw::PickScene::build(scene)` and hands the result to the controller. For a big scene that build takes long enough to stall the window. Small scenes are fine, so I keep building them at once. Scenes above a size threshold, counting points plus lines weighted by eight, I build with `std::async`. The scene is immutable and shared, so the worker can read it safely. I hold the future and the `pending_` scene in the header and add a `pollBuild()` slot. It re-checks on a short `QTimer`, not with a blocking wait. Until the build is ready, `pick_` and the controller scene are null, so the canvas picks nothing.

There are edge cases. A build can finish for a scene that has since been replaced, so I keep the result only if its `scenePtr()` matches the current scene. If a build is already running, I start no second worker; the next sync picks up the newest scene. Swapping scenes must also end any label or block drag and clear the hover point, because old indices mean nothing in the new scene. `GestureController::setScene` therefore moves out of line. The hover tooltip in `paint` gets a bounds check for the same reason. A test should cover two things: a scene swapped mid-build leaves no stale index, and a drag is dropped when the scene changes.